The main window's generator interface finds its fields and options by bare integers, 1 to 5, so a reader has to remember that 3 means "Number Of Picks To Generate" and 4 means "Do not generate the same number twice in a pick". A wrong number compiles without complaint. Give the five fields and five options names that carry their labels and that the compiler checks. Also share the button-click wiring and the test helpers for mouse hovering and list reading across windows, instead of copying them into each form and test.

Right now Form1::fieldText(int) and Form1::checkValue(int) index fixed arrays, {Text1..Text5} and {Check1..Check5}, with field - 1 and option - 1. The MainWindowView interface declares the same int parameters, and optionOn(int) passes its argument through. Nothing ties a caller's literal to the control it means. I'm adding two plain enums, Field and Option, in the generation namespace. Their values start at 1 and stay numbered so the existing subtraction still works. The overrides in Form1 then take those types. I'm using unscoped enums with an int base, not enum class, so the lookup code doesn't need casts. A call site passing a raw int now fails to compile, which is the goal. The generator, the generate command and any test fakes of MainWindowView probably call these with literals, so every one of them has to switch to the named values. I still need to go through them.

connectHandlers builds a local lambda that connects clicked and wraps the member call in platform::runHandler. Form2 probably needs the same thing. I'll move it into a shared platform::onClick in a Handlers header, taking the button, the receiver and the member pointer. The click must still go through runHandler.

The tests for Form1 and Form2 each keep their own moveOver, and Form2's tests keep their own rowsOf. I'll move these into shared testing::moveMouseOver and testing::rowsOf. The mouse helper needs an optional point that defaults to the widget's centre, because Form1's test hovers at specific spots. The existing hover tests should pass unchanged. It would also be worth a test that each Field and Option value reaches the right control.